When a second notice arrives while one is still on screen, the new one simply replaces the old. A message that appears for a moment is overwritten before anyone can read it, and its sound cue plays on top of the next one. What I want instead is for notices to wait their turn. Each should get its full display time, the same text sent twice in a row should appear only once, and a burst of notices should not pile up without limit. Clicking a notice should still bring on the next one at once.

Today startNotice sets the label text, resets totalMs_ and remainingMs_, and starts the fade timer. That means a call arriving mid-display wipes out whatever was showing. The cue is played separately by the caller right after startNotice, so it fires immediately even though the text it belongs to may not be seen. The cause is that the window keeps no memory beyond the current notice.

I'll hold a deque of pending notices, each with its text, duration and sound. A notice counts as showing when the window is visible and remainingMs_ is above zero. If nothing is showing, the new notice begins right away. Otherwise it is queued, unless its text equals the last one given, whether that is the one shown or the last one waiting. To bound the queue, at kMostWaiting entries the oldest waiting notice is dropped, because the newest news matters most. fadeTick keeps counting down as before. On the first tick after the time has run out, it starts the next waiting notice instead of hiding the window. Because dismiss ends the current notice early, the next one comes at once after a click. The sound moves into begin, so the cue plays when its text actually appears. The caller then just passes the sound through, and the parameter defaults to 0.

The old test expecting replacement has to go. The new one should tick the stopped fade timer by hand and check several things. Each notice must keep its full tick count, for example 201 ticks before the 2000 ms one gives way. A repeat must not be queued. Alpha must be back at 255 when a notice starts. Overflow must drop the oldest waiting entries. After dismiss, the next notice must follow within two ticks.